Field keyboard rules are scattered. The calendar window keeps its own private notion of what a key press types, so other windows cannot apply the same rules. There is also no shared way to make a single-line field accept only digits, with a notice to the user when another key is pressed, and without letting pasted text get around the rule. There is no shared way to turn letters upper case as they are typed without moving the caret. Multi-line fields cannot be held to a maximum length at all. These behaviours are needed as common helpers so every window's fields act alike.

Today the fields module offers focus highlighting, Enter chaining and a refuse-typing rule for picker fields. The calendar window keeps its own `typedCharacter` in an anonymous namespace. It maps Return and Enter to "\r" and Backspace to "\b". It returns nothing for Tab, Backtab, Escape, Delete and control characters, and returns the key's text otherwise. Any other window that needs the same reading of a key would have to copy it. I am moving it into the fields module unchanged and declaring it in the header, which now forward-declares `QKeyEvent` and `QString`. The calendar window loses its local copy and calls the shared one instead.

For digit-only fields I need two layers, because each covers something the other cannot. An event filter on key presses lets me discard a non-digit keystroke and run a `refused` callback so the window can tell the user. Enter, backspace and non-typing keys still pass, because the filter lets through the "\r", "\b" and empty results `typedCharacter` returns for those. The filter never sees paste, so I also set a `QRegularExpressionValidator` on `[0-9]*`. Pasted text containing anything else is then rejected by the line edit itself. A validator alone would refuse silently, and a filter alone would leave paste open.

For upper case, I could connect to `textEdited` and call `setText`, but that resets the caret and fights `maxLength`. A `QValidator` that uppercases each character in place and always returns Acceptable keeps the string's length and the caret where they are. That is why I am using it. I am assuming a one-to-one mapping: `QChar::toUpper` works per character, so it never expands a letter into two.

`QPlainTextEdit` has no `maxLength`, so `limitLength` enforces one after the fact. I record the position and the added count of the last `QTextDocument::contentsChange`. On `textChanged` I measure the length as `characterCount() - 1`, leaving out the final paragraph separator. If the length is over the limit, I remove the excess from the end of the range just inserted. That range is not always the end of the document.

The edge cases shape the arithmetic:
- The excess is capped at `added`, so text that was already over the limit is never eaten into beyond the new insertion.
- The end is capped at the document length.
- The start is clamped at zero.
- A `setPlainText` reports the whole document as added, so it is trimmed from its tail.
- The removal itself triggers `contentsChange` and `textChanged` again. By then the length is within the limit, so the handler returns early.

The trim is its own edit, and I still need to check how it sits in the undo stack. The shared pointer for the recorded insert needs `<memory>`, and I should check that it is included. Elsewhere, `CommandBar` is reworked at the same time so `addHint` can take an action. The calendar window uses that in place of its icon table and event filter, but none of that touches this file.

Tests should pin down:
- `typedCharacter` for Return, Enter, Backspace, Delete, Tab, Escape, a control character and a printable letter.
- A digit field refusing a letter and running the callback once, letting digits and backspace through, and rejecting a paste like "12a".
- An upper-case field turning typed and pasted letters upper case with the caret unmoved and `maxLength` still honoured.
- A multi-line field with a small limit, where a paste in the middle is cut from the end of the pasted text and the text after it is left intact.
- Typing at the limit leaving the text unchanged.